After a test ends, the practice program offers no way to look back over it. A learner cannot see which words were missed or where an answer went wrong, cannot retake only the missed words, and cannot say who is taking the tests. While a test runs, the status bar should show the learner's name, marked when the test is a practice.

The main frame now builds the menu, toolbar, status bar with its key indicators, and accelerators. Nothing in it knows about the testing view or a test's record. I'm adding three Tools items: review, practise missed, and learner. Each is registered through the framework's AddCommand, OnCommand and OnUpdateCommandUI, so menus and prompts stay uniform. They are wired from OnCreate after createAccelerators, in their own source file so the header only gains declarations, a forward declaration of CWordwellView, and two members: the pane label and a connected flag. The pane goes into the status bar as a hidden permanent widget.

The view may not exist when OnCreate runs. So ConnectTestView is a separate public call, guarded by the flag against connecting twice. It shows the pane on TestStarted and hides it on TestOver. Enabling has to be strict. Review needs a view that is not testing and a last test that is over. Practise also needs a non-empty missed-words list. Learner needs a view and no test in progress. Tests should pin down those enable states and the pane text, including the practice suffix.